On the web page, a timedemo's turns should follow one another as quickly as the page allows, while the browser still handles events and paints between two turns. Today they ride the main loop with its timing switched to an immediate mode and back again. The wanted pacing is a yield after each turn that costs as little as the page allows, so the measurement reflects the game and not the scheduling. When the timedemo ends, or a dropped file replaces it, the page should go back to the display's frames rather than keep spinning a core. A game that fails to start should still leave the page idle on display frames.

Right now main installs the Emscripten main loop on animation frames at 0 fps before the shell has begun. For a timedemo it then switches the loop's timing to EM_TIMING_SETIMMEDIATE. WebShell::endSession switches it back to EM_TIMING_RAF at 1 when a timedemo finishes. So the timedemo's speed depends on how the main loop emulates an immediate turn, and the pacing is spread over two places that have to agree. I want the page itself to drive the turns by posting a message on a channel, which is the quickest ordinary task a page can post, so the browser still gets to run events and paint between two turns.

My plan is to call shell.begin first and look at its status. If the game starts as a timedemo, I hand control to the page through pageRunTurns. The page then calls a new exported krello_timedemo_turn again and again until it returns 0. Each call runs pageShell->tick() and reports whether a timedemo is still running, using a new runningTimedemo() check on the shell. Once that check is false, the function installs the display-frame loop itself and returns 0. Otherwise, including when begin fails, main installs the display-frame loop straight away. I'm pulling that loop set-up into one helper, runOnDisplayFrames, so both paths share it. It takes pageShell rather than &shell; I still need to confirm pageShell is assigned before either caller can reach it.

Since the display loop is only installed after the timedemo stops, it is installed once. The reset in endSession is no longer needed and goes. A dropped file that replaces the timedemo with another session also makes runningTimedemo false, so the turns stop and display frames take over. I should check what happens when a dropped file starts a new timedemo while display frames already run; probably it just ticks on display frames, and that needs a look.

A test should pin down a few things. The page's turn loop stops exactly when krello_timedemo_turn returns 0, and only one main loop is ever installed. A failed start never enters the turn loop. A hidden tab or open panel during a timedemo still leaves its turns doing nothing harmful.